The editor pane is only a stock text widget with a viewport margin. It reserves room for line numbers but draws no gutter and no calc-mode header row. It does not show colours, a caret-line underline or marks, and it lacks the usual caret, mouse, context-menu and key behaviour. Users need a working editor view: visible line numbers and header, colours that follow the settings, a focus-aware caret line, and proper mouse and keyboard handling in each pane, split panes included.

At present COrrindaleView computes m_nGutterWidth and calls setViewportMargins in OnUpdate, but nothing paints into that margin. OnUpdate also has no case for Hint::Colors. My plan is to add a margin widget class, CViewMargin, declared in the header here. The view gets two private instances, m_pGutter and m_pHeader, created in the constructor. A private LayoutMargins places them, and OnUpdate calls it after setting the margins. I prefer child widgets to drawing in the viewport margin from paintEvent because a connection to the updateRequest signal repaints them on their own. Painting itself lives in CViewPainter, which I make a friend so it can read the margins and the private settings.

The gutter width depends on the digit count, so CheckGutterDigits is connected to blockCountChanged. That also covers the log pane, whose text is set later. The gutter sizing text moves into GutterSizingText, which takes VisibleRows(). I also override focus out, paint, resize, context menu, double-click, mouse release and key events, and extend the existing focus-in override. On focus-in the non-read-only other pane of a split repaints too. m_bLogJump moves from the frame to a global g_bLogJump, because the view's double-click in the log pane must set it. m_bRightClickMenu defaults to 1 and is not stored. m_nDesiredCaretX keeps the column for vertical moves. Tests should check that the gutter width grows when the line count gains a digit, that the underline appears and disappears with focus, and that a double-click in the log sets the log-jump flag.